The voucher query form fills its tree with every row of the query before it appears. It then sorts those rows on the client, guessing from each text whether it is a dd/MM/yyyy date or an amount. On a large query this is slow and holds every row in memory.

The form should behave like the generic query grid. Rows should arrive as they scroll into view, and sorting should run again on the database, with date columns ordered by day. Memory should stay bounded no matter how many rows the query returns.

The generic query model already solves this problem, but its parts are private to it. It keeps the pages read so far in a mutable QHash of row lists, plus a QList of the pages other than the first, least recently used first. A private guarda member stores a page and evicts the oldest ones, and fila() finds a row and reads its page through leePagina when it is missing. The expression that turns a dd/MM/yyyy text column into a yyyyMMdd key is claveDeFecha. It sits in an anonymous namespace of the model's source and switches between SUBSTRING/+ for SQL Server and substr/|| otherwise. The voucher form needs the same caching and the same key for its own model. It cannot reach either of them, and copying them would split the eviction rules in two.

I will lift the cache into a small class template over the row type, PaginasRecientes. That way a model whose rows are not QVariantList can use it too. The query model keeps one mutable instance sized by PaginasRetenidas, and its clears and first-page inserts become vacia and guarda. claveDeFecha moves into SvcGui and is declared in the header, and ordenSql calls it qualified. The voucher lookup code then reads from a QVariantList of values instead of a Recordset. It also needs its own out-of-range guard that throws ErrorEjecucion, as a missing field used to.

A page is read through a callable the caller passes to fila. If that read throws ErrorEjecucion, the cache returns nullptr and stores nothing. lee runs before guarda, so a failed page leaves no trace and is tried again next time. Catching there, rather than in each model, matters because data() cannot throw: a failed read just shows a blank row. Page 0 never enters the recency list, so it is never evicted. That same rule lets fila touch m_usadas.last() safely whenever a page other than the first is found in the cache. Storing an existing page again moves it to the newest position. A row index past the page's size returns nullptr, which covers a short last page. The header now needs to include ErrorEjecucion.

Tests should cover these behaviours:
- With a limit of N, storing N+1 pages other than the first evicts the least recently used one, and page 0 survives.
- Reading a kept page refreshes its recency.
- A throwing reader yields nullptr and leaves the page unstored.
- An out-of-page row yields nullptr.
- vacia forgets everything.
- claveDeFecha builds the right expression for each dialect.